The simulated key answers only the first unlock-key record (10 F6 01 11) and always returns a fixed record of count digits "00" and zeros. A host that reads the second record (P1 = 02) gets no answer, and testers cannot make the key report specific record contents. Both records should be answerable, with contents configurable per key through settings. The state byte of the first record should still report whether an unlock key has been written.

Today UnlockInformation accepts only P1 = 01 with P2 = 11 and returns nullopt for anything else. It insists on a five-byte APDU. It builds a kUnlockRecord-sized zero record, puts '0' in the first two bytes, and sets kUnlockStateByte from whether the "unlock_digest" setting is empty. My plan is to also accept P1 = 02 and read each record from a setting: "unlock.info1" for the first and "unlock.info2" for the second. Both are registered as hex settings of 23 to 64 bytes. When a setting is empty, the record falls back to the present default of "00" and zeros. When it is set, the stored bytes are returned as given.

The state byte is still forced on the first record only, so a configured info1 cannot contradict unlock_digest. The second record is returned exactly as stored. This assumes kUnlockStateByte lies within 23 bytes, and the setting's minimum should guarantee that; I'd probably confirm kUnlockRecord is 23. The length rule stays as it is: a wrong-sized APDU gets kWrongLength, and the whole record comes back whatever Le asks. Tests should cover both defaults, stored contents for each P1, the state byte being overridden on record 1 but not on record 2, and other P1 values still falling through.